The code that splits a path into its folder (with the trailing slash, or empty when there is none) and the name after it is written out twice. One copy is in the construction of the temporary-file prefix. The other is in the cleanup of leftover temporaries. The two copies do the same thing in slightly different ways, so they can drift apart. Make one shared piece of logic do this split, with no change in behaviour for paths with or without a slash.

Temporary_Prefix finds the last '/' with rfind. It takes everything up to and including it as the folder, or an empty string when there is no slash. It takes the rest as the stem, which it shortens to TEMP_STEM_MAX before appending TEMP_MARK. Remove_Leftover_Temporaries repeats the same search on the prefix. It derives the folder the same way, but gets the name prefix by cutting folder.size() characters off the front. I want one small helper in the anonymous namespace that returns folder and name as a pair. Both sites can then unpack it with structured bindings.

The helper can skip the npos branch. rfind returns npos when there is no slash, and npos plus one wraps to 0 for size_t, so the cut position is 0. That gives an empty folder and the whole path as the name, which matches the old behaviour. A path ending in '/' gives an empty name, as before. In Temporary_Prefix the stem has to stay a mutable copy so resize still works. In the cleanup function both can be const. The helper returns std::pair, so the file needs <utility>. A test should check a bare name, a name under a folder, a root-level path like "/x", and an over-long stem, and confirm the prefix and the folder passed to opendir (with "." when the folder is empty) are unchanged.